The bridge never serves its TCP clients. Starting the client service always reports failure, and stopping it does nothing, so no client can connect on the listening port. The real bridge parts should start and stop the actual listener, so that clients can reach the bridge.

Right now SystemBridgeParts::StartSocketServe returns false and StopSocketServe is empty. Both are placeholders, and the bridge treats the service as something that never starts. The listener module now provides free functions StartSocketServe and StopSocketServe, and both take a SocketApi. So the real parts need a SocketApi to pass along. I give SystemBridgeParts a constructor that takes a SocketApi reference and keep it as m_sockets. The header notes that it must outlive the service. Wherever a SystemBridgeParts is constructed must be updated, probably in the window setup.

I keep the methods as thin forwards and call the global functions with :: so they don't resolve back to the member names. Holding a reference rather than reaching for a global socket object keeps tests able to substitute one. The listener already refuses a second start and ignores a stop when it isn't running, so the parts add no guarding of their own. A test should confirm that start through the parts accepts a loopback connection and that stop returns with the client count back at zero.